Waiting on a task through a `TaskHandle` is fragile. The awaitables returned by `wait()` and `wait_for()` still rely on the handle they came from after the call returns. If the handle is destroyed before the wait completes, the wait reads freed memory. That can happen when the awaitable is stored, combined with other awaitables, spawned elsewhere, or taken from a handle that is a temporary or a member of a short-lived object.

A wait should depend only on the task it refers to, not on the handle object, so callers can drop or move the handle freely once they have started waiting.

Today `wait()` and `wait_for()` are member coroutines of `TaskHandle`. An `asio::awaitable` starts suspended and runs only when awaited, so the frame holds nothing of the handle but the implicit `this`. Every access to `state_`, and the call to `finished()` after the wakeup-or-timer race, goes through that pointer at some later point. `wait()` adds a second layer of the same problem: it loops on `co_await wait_for(...)`, another member coroutine bound to the same `this`. If the handle is gone by then, each of those reads is a use after free.

Making the body copy `*this` into a local does not help. With a lazy initial suspend, that copy would only run once the awaitable is first resumed, which is already too late. The shared state has to be captured when the call is made. So I make the two members ordinary functions. Each hands `state_` by value to a free coroutine in an anonymous namespace: one for the bounded wait, and one that loops it with a 24-hour bound until the task ends. The `shared_ptr` then lives in the coroutine frame as a parameter. The final check also has to stop going through the handle, so I move the locked read of `finished` into the state as `is_finished()`. `TaskHandle::finished()` then just forwards to it, with a null state still counting as finished.

The edge cases should keep their current results. A null state returns true at once. If `add` refuses because the task already finished, the wait returns true. A timer expiry returns true only if the task ended in the meantime. The wakeup is removed from the waiter list on both paths.

The header documentation also needs attention. It should tell callers to bound their waits on aborted tasks. It should also stop promising that tasks destroyed along with the runtime are seen as finished; I trim the `FinishOnExit` comment to match. Whether shutdown behaves that way needs a look in the runtime code.

Tests should cover these cases:
- Take the awaitable from `wait()` or `wait_for()`, destroy the handle, then await it. It should complete normally when the task ends, with no sanitizer complaints.
- `wait_for` on a task that never ends returns false after its bound.
- A default or empty handle reports finished immediately.